Percent-encoding is implemented twice. The demo content builder has its own path encoder for public storage object URLs, and the FCM client has its own form encoder for the OAuth token request and the project id in the send URL. Both keep the same unreserved characters and differ only in whether '/' is kept. I want one shared encoder so the two callers cannot drift apart, with no change to the output either caller produces today.

Right now `percentEncodePath` in the demo content file keeps alphanumerics, '/', '-', '_', '.' and '~' and writes every other byte as %XX with uppercase hex via snprintf. `formEncode` in the FCM client has the same loop without '/'. I'll put one `percentEncode(text, alsoKeep)` next to `hexEncode` in the encoding unit. It keeps the unreserved set and also any character in `alsoKeep`. The demo store path calls it with "/", so object paths keep their slashes. The FCM calls omit it. I'll make `alsoKeep` default to empty in the header, which I still need to check. I'll use a small hex table to build each escape instead of snprintf. Then fcm_client no longer needs <cctype> or <cstdio>, and the encoding file picks up <cctype> for isalnum. The demo file now includes core/encoding.h. Whether it still needs <cctype> or snprintf for `localWallClock` needs a look before I remove any includes there.

Edge cases matter here. Bytes of 0x80 and above must become two uppercase hex digits. The cast to unsigned char handles that, and `byte >> 4` then stays within 0–15. A test should pin that: a space becomes %20, ':' becomes %3A, '/' passes through only when it is in `alsoKeep`, and a UTF-8 multibyte sequence is encoded byte by byte in uppercase.